When a share fails at code verification, the folder listing or the share-download call, the result carries only a reason text. The service's errno is lost, even though it was read. Callers need that number to report which service call refused and with what code, for diagnostics and for bug reports. Separately, file lists that arrive in newer page forms, as a plain array or as an object holding a "list", need to be readable as share entries.

Today ReadVerifyReply, ReadListReply and ReadShareDownloadReply all go through ReadErrnoReply, which gives back an errnoValue. That value steers the outcome step: -9 makes it WrongCode, -62 or -63 counts too, and any errno in the list reply makes it ShareGone. Then it is dropped, so VerifyOutcome, ListPage and DownloadLinks keep a step and reason but no errno. The resolver can't tell the caller what code the service refused with. I'll add an optional<long long> errnoValue to each of the three structs and copy it over on the failure path. It stays optional because a reply may be broken or may have no errno. The resolver can then build a ServiceError from the call and the code, through a Stopped overload.

Also, newer share pages, read through ReadTodayPage in share_page, probably carry file_list as an already-parsed JsonValue, not as a mark inside text. ShareEntriesFromPage only handles the text form. So I'll expose ShareEntriesOf(const JsonValue&). It takes either an array, or an object with a "list" member, and hands the work to EntriesOf. An object without "list" gives nullopt. This means including json_reader.h in the header. Tests should check that errnoValue is set on the refusal paths (-9, -62, ShareGone), and that ShareEntriesOf handles the array form, the object form and an object with no "list".